The simulated HART flow device answers all of its device-specific commands from one long switch in `FlowDevice::Command`. That covers reading flow, the set point, gas data, names and selection, settings, flow unit, valve override and the totalizer. The function is hard to read and hard to extend, and every case pulls the active gas even when the command never uses it. I want each command's handling to stand on its own so the dispatch reads like a table of supported commands. Device behaviour on the wire must not change: the same answers, refusal codes and config-change effects, and unknown commands still fall through.

Today `Command` fetches `ActiveGasEntry()` once at the top and then switches on the command byte. The set point read, the gas commands, the settings read, the flow unit selection, the valve override read and write, and the totalizer state and value each have their own case. Some cases are one-liners and others run to twenty lines with their own validation and refusals. A default case returns `std::nullopt`, which probably lets the caller try universal commands or reject the request. The result is a single function that mixes routing with every command's logic. Adding a command means editing the middle of that switch and reasoning about the shared `gas` reference.

I plan to split every case into a private member function with one signature: the command byte and the request data, returning a `HartAnswer`. `Command` then becomes a static table of code-to-member-pointer pairs, plus a linear scan that calls `(this->*handler)(command, data)` on a match and otherwise returns `std::nullopt`. In the class I will declare a `Data` alias for `std::span<const std::uint8_t>` and a `Handler` alias for the member-pointer type, so the table and the declarations stay short. A `std::map` or `unordered_map` would also work, but with thirteen entries a `constexpr` array needs no allocation and no initialisation order worries, and keeps the table visibly in one place. I need `<utility>` for `std::pair`. Keeping the switch and only calling helpers from it was the other obvious option. I prefer the table because it lists supported codes without the control-flow noise.

Handlers never return an empty optional. The old switch never did that either, except in its default, so each can return `HartAnswer` directly. The three gas commands share one body that branches on `command`, so they all map to a single `GasCommand`. That is why the command byte stays in the signature even though most handlers ignore it. The read-name and read-data paths and the select path stay exactly as they are, including the early `out.reserve(32)` and its comment about the g++ -O2 false out-of-bounds warning.

The shared `gas` reference goes away. `ReadFlow` and `WriteSetPoint` each call `ActiveGasEntry()` where they need the full scale. That is equivalent, because nothing mutates `gas_` between the old top-of-function fetch and those uses within a single command. Only the select-gas path changes `gas_`, and it never read the outer `gas`.

Edge cases to keep exact: the length checks (fewer than 5 bytes for the set point write, fewer than 2 for the flow unit, empty data elsewhere). The set point write still refuses NaN when the full scale converts to zero or less, and refuses below 0 and above 100. Valve override above `kVorOpen` and totalizer state above `kTotalReset` are refused as too large. A totalizer reset clears the liters but leaves the counting state alone. `ConfigChanged()` still fires only on a real change of gas or unit. A duplicate code in the table would silently shadow the later entry, so I will check each code appears once.

Tests should pin down, for every code in the table, the same reply bytes and refusal codes as before. That includes gas numbers 0 and `kGasCount + 1` being refused as invalid selection, and an unlisted command yielding `std::nullopt`. Read flow at zero flow should still give a steady zero.